On a desktop set to a French locale, the PDFs we write come out wrong. Decimal numbers are read or printed with a comma: rectangles lose their fractions, the chosen font is dropped, and the signature stamp is unreadable. The copy should be byte-for-byte the same as under the C locale, apart from file identifiers. Tests need to prove this for the free-text, line-rewrite and signing paths.

The fix belongs in the writers and parsers. What this shared test-support file needs is a way for the new locale tests to compare output. Running a job in C and again in French gives two byte strings that differ in the /ID pair, because that pair is freshly generated. So I want a helper that blanks the identifiers: find each "/ID [<", locate the second closing '>', and turn every hex digit between them into '0'. If there is no second '>', stop instead of scanning past the end of the string. I zero the digits rather than cutting the entries out, so the length and offsets stay the same. The signing test still has to blank /Contents itself, because the signature value depends on the ID.

Comparing bytes can still miss a geometry bug that appears in both runs. So I also want the page boxes checked against the original. I run `pdfinfo -box` and keep only the lines holding "Box:" or starting with "Page size:". On a nonzero exit I return the failure text, so the mismatch message shows it instead of a silent empty match.